Undoing a bulk field edit across several items currently re-selects only the single node that was selected before the edit. The multi-selection the user edited is lost. After undo, all the items that were edited should be selected together again, so the user can inspect them or edit them again without picking them one by one.

Today SetItemsFields::undo puts every changed item back in reverse order and then calls restoreSelection(), which asks the document to select only the node that was current before the command. The command remembers which items it was given only as a QSet of raw pointers in m_nodes. That set has no order, and it was not made to be held over time. So I will keep a vector of shared_ptr to each item as add() takes it, in the order given. Holding them keeps the nodes alive, and their order becomes the order of the selection. Unchanged items stay in the vector too, because the user selected them.

Undo turns the vector into raw pointers and hands it to a new restoreSelection overload on DocumentCommand. With fewer than two nodes, that overload falls back to the plain restoreSelection(). Otherwise the document filters out nodes no longer in its tree and, if at least two remain, keeps the previously current node current if it is among them and emits severalSelectionRequested. A test should check that undo shows several items, with the old current one current.